Every fix is currently drawn at a fixed one metre above the ellipsoid, so tracks come out flat even when the log records altitude. Fix lines can carry an optional altitude after the speed (",A=", metres above mean sea level), and the reader ignores it. Fixes should be placed at their real height, with altitude taken relative to the geoid rather than the ellipsoid. Lines without an altitude must behave exactly as before. A non-finite or implausible altitude should be rejected with a clear diagnostic, and the altitude should be kept on each record for later use.

Right now `parse_fix_line` scans the fix fields, checks them with `wrong_field`, and then calls `geodetic_to_ecef` with the file-local `FIX_HEIGHT_METRES` of 1.0 for every fix. Anything after the speed is never looked at. The altitude needs to be read from the text that follows the speed. So I am widening `scan_fix_line` to report where the speed ended, as `speed_end`. I am also adding `scan_altitude`, which parses the rest of the line and says whether an altitude is absent, found, not finite, or out of range. If `speed_end` stays negative, I treat the altitude as absent instead of reading from a bad offset.

The altitude is above mean sea level, but `geodetic_to_ecef` wants ellipsoidal height. So when an altitude is found I add `geoid_undulation(latitude, longitude)` to it. I only do this when `wrong` is still null, so the undulation lookup never runs on a latitude or longitude that has already been rejected. Lines without an altitude keep undulation 0 and height `FIX_HEIGHT_METRES`. That constant moves into the new heights header so the other height code can share it. Field errors are checked before altitude errors, so an existing diagnostic still wins. The two new ones are "no finite altitude" and "an altitude beyond -1,000 to 100,000 m".

Each record now keeps its altitude, NaN when there is none, plus the undulation as a float. These go into slots that were padding, `unused_alignment` and `reserved`, so the 632-byte `TrackPoint` layout stays the same. Heights can later be settled or exaggerated, which moves fixes after parsing. So `widen_bounds` stops being static, letting the loader rebuild the bounds over all frames. Its declaration goes into the reader header.

Tests should pin down several things. A line without ",A=" must produce exactly the same ECEF position as before. A line with an altitude must be placed at altitude plus undulation. The record must store that altitude and undulation, and NaN altitude when none is given. A non-finite altitude and an out-of-range altitude must each be rejected with their own message. When a latitude is bad as well, the latitude diagnostic must still be the one reported. The fast path and the sscanf path of the scanner probably need to agree on `speed_end` too, and the differential test is the place to check that.